The `veltrio mask` window does not reliably stay on screen. Its size is cut to the screen's available area, but the window manager's frame is added around that, so the title bar or bottom edge can end up off screen or under a panel. Where the window is placed outside the usable area, nothing moves it back. Under Wayland the platform reports only the whole screen, so panels are not accounted for at all. The whole window, frame included, should fit within the usable area of its screen on X11, Wayland, multi-screen setups and scaled displays.

Today `resizeWithinScreen` takes the wanted size and cuts each side to the available area of the window's screen, less the frame where the platform knows it. It runs before the window is shown. At that point the platform has usually not reported a frame yet, so in practice the client area gets the whole available size. The current offscreen test confirms this: asking for more than the available area gives exactly the available size. Nothing looks at the position. A client area as tall as the usable area pushes the title bar above the top or the bottom edge below it, and a window placed left of the screen or below the area stays there.

There are two causes. Sizing happens once, before the frame is known. Position is never considered. A one-shot resize using better numbers cannot fix this, because the frame only becomes known after the window is shown and framed. So I keep the early resize, which avoids a large first paint, and fit the window again once it is shown. I put the arithmetic in a pure function, `geometryWithin`. It takes the wanted size, the current client rectangle, and a description of the screen (`ScreenRoom`), and returns the client rectangle. First it cuts the size so client plus frame fit the usable area, never below 1. Then it moves the frame the least distance needed to lie inside that area. `roomOf` reads these facts from the live window.

The difficult part is what the platform does not report. On Wayland, `availableGeometry` is just the screen, so I have to keep room for a panel; the cases assume a panel of up to 48 pixels. Before a window manager frames the window, or where the compositor draws the title bar itself, Qt sees no frame margins, so I assume a title bar and border. The cases work out to 4 pixels at the sides and bottom and 36 at the top. Empty margins that are reported, as on X without a window manager, are different from margins that are unknown. That is why `ScreenRoom` carries separate `availableTold` and `frameTold` flags instead of treating null margins as "not told".

Edge cases I want covered are these. A window that already fits keeps its size and position. A window below the area or left of the screen is moved just inside. A second screen at an offset uses its own origin. Scaled screens at 2 and 1.5 have device pixels divided down correctly. A tiny 320×240 screen cuts both sides. A 10×10 screen with an assumed frame drops its height to the minimum instead of going negative.

The header comment and declarations need to describe the new contract: the size is fitted before showing, then refitted by the real frame and moved into the area where the platform allows placement. `QMargins` and `QRect` are needed there. The same work also makes a shown mask screen closed from outside (the window manager's close button) answer as Cancel, and turns a lost display connection into one clear line. These are separate concerns I handle alongside.

For tests, a parameterised `MaskWindowFit` suite runs `geometryWithin` over the X11, Wayland, panel, placement, multi-screen, scaling and tiny-screen cases and checks the exact resulting rectangle. Whenever both area and frame are reported and the width is above 1, it also checks that the framed rectangle lies within the available area. The offscreen test becomes a live check. After `show()`, the window handle must report non-null frame margins. The window's size must reach the available area less that frame, with a long wait. Its frame geometry must lie within the available area. A second window asked for half the area must keep that size once exposed and events are processed, so that refitting never shrinks a window that already fits.